The first-run guide only appears when someone drops a `guides.json` beside the program. An ordinary installation therefore never shows new users or upgraders the tour.

The guide should instead appear once on the first start of each program version, using a manifest that ships with the program. Its bubble texts should be translated into both supported languages. A manifest placed beside the program should still take precedence and be removed once shown.

Separately, running `ulocamera --help` or `--version` currently opens the whole window. These options should print a short answer on the terminal and exit.

Right now `showGuideIfPresent` looks for `guides.json` in the application directory. If the file is missing it does nothing. If it is there, it opens a `GuideWindow` over the main window, loads the file and deletes it. Nothing records that the guide was shown, and no guide comes with the program. `main` only branches early for browser subprocesses. Any other argument, including `--help`, goes on to set up the codec, the log and the display, and then shows `MainWindow`.

The guide has to remember itself across starts, so I'll make it `showGuideOnce`. It takes the `AppInfoStore` settings and a version string, and returns whether it showed. The rule is:
- Show when the stored `guide`/`shown_version` differs from the current version.
- Also show when a placed manifest exists and could actually be deleted.
- Otherwise return false.

I'm not relying only on the placed file disappearing. An installed program's directory is often not writable. A placed manifest there would then reappear on every start, so I only count it as a reason to show when `QFileInfo(appDir).isWritable()`. When a placed file exists it wins over the built-in one at `kBuiltInGuide`. If removing it fails I log a warning instead of failing silently. Either way the version is written to the settings afterwards. `main` passes `AppInfoStore::instance()` and a new `programVersion()` built from the `ULO_VERSION_*` macros. Passing the version in, rather than reading the macros inside, lets a test step through "3.2.1" and "3.3.0".

The built-in manifest can't hold literal English or Chinese text if it is to follow the language switcher. Its titles and contents will be translation keys. `GuideWindow::loadManifest` will run each title and content through `QCoreApplication::translate` under the context "GuideManifest". A placed manifest with plain text has no translation, so its text comes back unchanged. That keeps old hand-written manifests working.

For the command line, `commandLineAnswer` takes the raw arguments and returns the text to print, or an empty string when the window should start. `main` calls it right after the browser-subprocess check, before the log file or any Qt display setup, and `fputs`s the answer to stdout. A few cases need care:
- The argument after `--deployment` is its value. A file literally named `--help` must not trigger help, so that argument is skipped.
- `--deployment=d.json` and a bare `help` are not options here and start the window.
- `-h` is accepted alongside `--help`.

The version answer is "ULOCamera x.y.z" followed by a newline. The help text describes the deployment lookup order. That order probably includes the installation's `share/ulocamera/deployment.json`, which the deployment locator is being taught to find. That part still needs a look to make sure the wording matches.

The tests should pin down the following:
- A table of argument lists with the expected start of the answer, or an empty answer.
- An exact comparison for `--version` against the version macros.
- A first start shows the built-in guide with as many bubbles as the parsed built-in manifest has. Clicking through them closes and deletes the window.
- After that, the version is stored and a second call with the same version returns false and shows nothing. A new version shows the guide again.
- A placed three-bubble manifest shows even at an unchanged version, and each click closes one bubble. The file is gone afterwards, and the next call returns false.
- A separate test loads both the zh_CN and en_AM `.qm` files. It checks that every built-in title and content translates to something non-empty that differs from the key, so a missing translation fails the build.

I'll factor the window lookup and the click loop into helpers so the guide test stays readable.